The encoder's reconstruction table today holds only the intra and non-intra reconstruct entries. Forming a motion-compensated prediction, averaging two references for bidirectional blocks, and subtracting it from the current macroblock is left to separate per-level motion kernels. Each is a separate pass through memory, so the prediction is written and then read back before the residual is taken. I want each processor level to offer one operation that produces both the prediction and its residual, for luma and for both chroma planes. It has to match the scalar samples exactly. This matters for inter-coding speed.

Right now ReconFunctions has only intra and nonIntra, filled by ReconInit per CPU level. To get a residual, the caller has to run three separate passes: it predicts with the per-level motion kernels, averages when there are two references, and then diffs against the current block. That runs through the 16x16 luma and the two 8x8 chroma blocks several times. The AVX2 path can do better: it can compute two rows of prediction in a register, store them for reconstruction, and subtract them from the current rows before they leave the register.

I'll add function-pointer types for luma and chroma. Luma writes a 16x16 pred at stride 16 and the four 8x8 residual blocks in raster order. Chroma writes U then V, and a small struct carries the two plane pointers. The table gets arrays indexed by half-sample kind: four single-reference entries, and four by four for the bidirectional case. Indexing by kind means the kind is fixed at compile time, so the inner loop has no branching on it. With one reference, b is not read.

The scalar and SSE2 levels can fill these arrays from the existing motion kernels by chaining predict, average and diff. AVX2 overrides them through a new ResidualInitAvx2, declared here. Edge cases:
- The reference reads must stay within what each kind needs: one extra column for the horizontal half-sample, one extra row for the vertical one.
- Odd strides have to work.
- The rounded mean must match the kernels' averaging.

A test should compare every level against scalar for every pairing of kinds, including the single-reference case, across several strides. It should use guarded buffers sized to exactly the samples each kind reads, so any overread gets caught.